The render tool plays every factory preset at 48 kHz and nothing else, so it can never show how presets sound or behave at other sample rates. Users run the plug-in at 44.1, 96 or 192 kHz, and rate-dependent bugs in filters, envelopes or the arpeggiator's timing go unnoticed. I want a command-line option that sets the sample rate for the preset renders. It should be validated to a sensible range, with a bad value giving the usual bad-argument exit. The fixed scenarios should stay at 48 kHz so their stored reference renders remain comparable.

Right now renderPresets prepares the renderer with scenarioSampleRate. It also derives the 100 ms settle time from that constant, and so does the performance that makePerformance builds. lengthOf turns the seconds option into a sample count, again using scenarioSampleRate. Every timing quantity in the preset pass is therefore tied to 48 kHz. That is why presets can't be exercised at any other rate: the rate is a compile-time constant, not an option.

I'll add a presetRate field to Options that defaults to scenarioSampleRate, so leaving it out behaves exactly as it does today. parse gets a "--rate" branch that reads the value as a double. I'll add bounds to the existing validity expression: at least 8000 and at most 384000. A missing or non-numeric value becomes 0 through getDoubleValue and fails the lower bound. That falls into the same false return that already maps to exit status 2. The usage text also needs a line saying the default is 48000 and that the scenarios keep 48000.

I could make the rate global and apply it to renderScenarios as well. I won't, because the scenario renders are compared against stored files. Changing their rate would change the lengths and contents and break every comparison. Keeping the option to the preset pass leaves the scenario references valid. For lengthOf, I'll add a sampleRate parameter that defaults to scenarioSampleRate. That way the scenario call sites stay unchanged, and renderPresets passes its own rate. In renderPresets I'll take a local rate once and use it for prepare, the settle count, the length and makePerformance. That way no stray reference to the constant is left in that path. The doc comment should mention the chosen rate.

There are edge cases to think through. The settle loop advances in steps of 256 and runs while done is below settle. At a higher rate it simply runs more blocks, which is fine. The output vector is sized from length, and its size grows with rate times seconds. At 384 kHz and the 60-second maximum that is a large buffer, but it is bounded. The block-length table and the 1024-sample channel buffers don't depend on rate, so they need no change. I should check that makePerformance actually scales its note timing with the rate it is given, and not with the constant. I should also check whether the preset render files end up named or compared in a way that mixes renders made at different rates.

For tests, a run with no rate option should match the existing references bit for bit. That shows the default path is untouched. Rates below 8000 or above 384000, and a non-numeric value, should each exit with status 2. A run at, say, 96000 should give preset renders of twice the sample length for the same seconds. The scenario renders in that same run should still match their stored 48 kHz references.